Before a batch rename, the renamer works out two things: which operations depend on each other, and which ones must first move to a temporary name because another listed file holds their destination now. Today it answers these separately, so every source and destination path is normalised twice and hashed into two tables. With large renames, now written to the journal in chunks, this repeated work adds up, on the normal path and in recovery. Both answers should come from one pass over the operations. Results must not change: the same groups in the same order, and case- or composition-only renames still moving directly.

At present `groupsOf` builds a union-find over the operations. It walks each operation, normalises its source and then its destination, and joins it to the first operation that named that normalised path. Separately, `parksFirst` normalises every source again into a list and a `QSet`. It then normalises every destination and marks an operation as parking when its destination is occupied by some listed source and is not its own source. `perform(operations, mover)` calls `parksFirst` and then, through the overload, `groupsOf`, so each path goes through `normalizedPath` twice per rename. The recovery code calls `groupsOf` on the journal's operations and `parksFirst` on the moves it still has to make.

Both functions ask questions about the same normalised names, so I want one function, `layoutOf`, that returns a `Layout` holding `groups` and `parks`. The union-find's hash map already records, for every normalised path, the first operation that named it. If each entry also records whether any operation has that path as its source, the parking question becomes a lookup in the table the grouping builds anyway. The `QSet` goes away and with it the `<QSet>` include. The other option is to keep two functions and pass normalised paths between them. That leaves two hash tables and a wider interface for no gain.

The one requirement is that the "is a source" flag must be complete before any destination is checked. So I join all sources in a first loop, keeping their normalised forms in `sources`, and join the destinations in a second loop. A destination parks when its holder has `isSource` set and the destination differs from `sources[i]`. This matches the old test exactly: the old `occupied` set was also all sources. Splitting the joins into two loops changes the order of the unions but not which operations end up connected. Group numbers are still assigned in the final loop by the first index to reach each root. So groups and their order stay as before, which matters because the journal and recovery rely on those indices.

Edge cases I need to keep right. An operation whose normalised destination equals its own source (a case-only or composition-only rename) must not park. Its join finds its own holder, and `root(i)` is joined to itself, which does nothing. A swap must park both operations and land in one group. A chain a→b→c parks only the operations whose destination another listed file holds now. Disjoint operations stay as separate single-operation groups.

The header needs updating: remove the `parksFirst` and `groupsOf` declarations, declare `Layout` with the parking comment moved onto its `parks` field, and change the comments that point to `parksFirst` or `groupsOf` so they point to `layoutOf`. The two-argument `perform` computes the layout once and passes `layout.groups` straight through, so the grouping is no longer redone. The overload that takes only temporary names uses `layoutOf(...).groups`. The recovery code switches to `layoutOf(operations).groups` and `layoutOf(moves).parks`. Any other callers, including the journaled rename path and tests, probably need a look too.

Tests should check that `layoutOf` gives the same answers the old pair gave. Swaps and cycles should park every member and form one group. A case-only rename should move directly. A chain should have the right parking flags. Unrelated operations should form separate groups in input order. An end-to-end rename through `perform` should still finish with the expected names on disk.